The option panels in the operation-log form (fCaoZuoJiLu) and the day-close form (fRiJie) each build their labelled form rows in their own way. One uses a local helper. The other uses an inline loop over pairs. Each row is meant to get an object name, a caption label tied to the field as its buddy, and an accessible name taken from the caption without its trailing colon. Only one form needs to own that behaviour, and both forms should label their fields the same way so the row conventions cannot drift apart.

Today fCaoZuoJiLu has an anonymous-namespace template, addRow. It sets the widget's object name and creates a QLabel caption with the box as buddy. It sets the accessible name to the caption minus its last character, then adds the pair to the QFormLayout. fRiJie does the same for dtpDay and cboCZY, but with an ad hoc loop over std::pair<QWidget*, QString> after setting the object names by hand. The rule is duplicated, and the fRiJie loop loses the concrete widget type. I want one shared helper, addFormRow, in its own header FormRow.h. Both forms will call it, and the local template goes away.

The helper stays a template that returns the same Box* it receives. That way fRiJie can keep configuring dtpDay (display format, calendar popup) on the typed pointer after adding the row, and fCaoZuoJiLu can keep passing periodPicker() straight in. Since the header now provides QFormLayout and QLabel, the forms can drop those includes. That holds only if FormRow.h pulls them in itself, which I have to make sure of. The chopped(1) accessible-name rule assumes every caption ends in a colon, as all the current ones do. While I'm in fRiJie, I'm moving the default button from cmdPrint to cmdPrV so that Enter previews rather than prints, because printing records the close. A test should check object names, the buddy links, the accessible names, and which button is the default.